The network layer's texts (status lines, panel captions, error messages, win notices) can't be translated. They sit in a table of plain English literals, and several messages are built by gluing fragments together, such as a host name after "Connected to: " or a camp name before " Win". A translator can't reorder such pieces or see the whole sentence. The network texts should be picked up for translation as whole sentences with placeholders, so the windows can show them in the user's language. Texts received from the other side should still appear exactly as they arrive.

Right now the network text table is a list of plain `const char*` literals. Some are complete messages, such as kPassShown and kServerMode. Others are fragments the callers concatenate. kConnectedTo ends in ": " and the host name is appended to it. kWaitForSearching and kWaitForSearchingEnd bracket the server address. kWinSuffix is tacked onto a camp name. kBugInnerError gets ": " plus a parse error text. kCannotOpenRoom already has %d and %s in it, but NetSession fills them with std::string::replace after an snprintf into a small buffer. None of these strings is marked, so a translation extractor can't find them. Even if it could, a translator would only get half-sentences whose word order is fixed by the code.

The game layer is being moved to the same scheme. It marks its texts with TR_NOOP from rules/TextMark.h and turns suffixes into whole patterns like "%s Win" and "[.]%s". The parse error texts in the codec are marked too. I want the network table to match. Every entry in the dispatcher, server and client lists gets wrapped in TR_NOOP("tamsok", ...), and every glued fragment becomes one pattern with a placeholder. kConnectedTo becomes "Connected to: %s". kDisconnectedFrom becomes "Disconnected :%s", keeping its odd spacing so the English output doesn't change. kWaitForSearching takes in its closing bracket as "Wait for Searching [%s]", and kWaitForSearchingEnd goes away. kBadAddress gains a trailing %s. kWinSuffix is replaced by kWin, "%s Win". The bug message needs both forms: the bare kBugInnerError stays, and a new kBugInnerErrorWhy adds ": %s" for the case where a reason follows. The reason string itself is marked separately in the codec.

I'm using a no-op marker rather than translating at the point of definition because these are constexpr pointers in a header with no translator around. The windows translate when they display, and the header comment should say so. That lets the constants stay `const char*` and compare or pass through unchanged. It also keeps in view that the receive list shows network text untranslated. A message from the other side must not be run through the translator, or two players would see different strings. The room's refusal reasons and kCutMark stay untouched here; I'll leave them for a separate look rather than guess at how they are used.

The callers have to change with the table. NetSession, Dispatch's WinText and the board test all build these messages, and they should use the project's Format helper from game/Format.h. With printf-style arguments that means passing `.c_str()` for strings and an int for the port. This also lets me delete the snprintf-and-replace code for kCannotOpenRoom. One thing to check is that TR_NOOP expands to something usable in a constexpr initializer, which means it must yield the literal itself. The game layer's use of it suggests it does. I also need to make sure no other code still refers to kWinSuffix or kWaitForSearchingEnd.

Edge cases are mostly about format safety. A host name or address that contains a percent sign is harmless as long as it goes in as an argument and never as the pattern. Each pattern must have exactly the placeholders its caller supplies, so a mismatch in kCannotOpenRoom's %d/%s order would be a real bug. The English output should stay the same as today for every message, so nothing visible changes for English users.

For tests, the existing readability test now builds the waiting text via Format(nettext::kWaitForSearching, "255.255.255.255"). It should keep fitting in full. I'd also like checks that WinText gives "Fir Win", that the connected, disconnected and bad-address texts match the old concatenations exactly, and that the room-port error fills the port and the reason in the right places.